A device that is reached only through its print queue (the driver-queue transport) cannot be opened today. Once the model check passes, building a connection for it returns null, so anything that needs that transport gets no connection. Such devices should open like devices on the other transports: return a working connection that can send commands and read state. Without this, queue-reached printers are unusable through the library.

In `Connection::build`, the last branch runs after the device model is checked against `TAVREL_MODEL_INVALID`. It ends with a comment saying the driver-queue transport is not part of this build yet, and it returns nullptr. The whole body sits in a try with a catch-all that also returns nullptr. The fix is to build a `TavConnection` over a new `TavDriverConnectionIo`, built from the device and the open mode. I go through `TavConnection::build` rather than creating a plain `Connection`, so this path gets the same setup as the other Tav transports. A constructor throw still falls into the existing catch-all and returns nullptr, which seems acceptable.

The `Connection` constructor also needs to initialise `_laminator` with `*this`. That member is probably declared in the header, so its position in the initialiser list should match the declaration order after `_io`. The laminator only stores the reference during construction, so it should not use `_io` before the null check runs. That still needs a look. While I am in the file, I am bracing the if/else around the `TAV_LOG_TRACE` macros in `sendCommand`, because unbraced macro bodies are fragile. Tests should check two things: a valid driver-queue device now yields a non-null connection, and a device whose model is `TAVREL_MODEL_INVALID` still yields null.